With SSAA 2x turned on, a very wide window (say 8200 x 200) needs an offscreen scene target twice its size. That exceeds the GL render-target limit, so the player's scene breaks. In that case the window should render at 1x and fit within the limit. The problem should be logged once, not every frame, so wide multi-window setups keep working.

Right now RenderPlayerWindow resizes the window's render target to 2*w by 2*h whenever antiAliasing == 2 and never looks at engine.RenderTargetLimit(). A wide window doubled past the limit asks GL for a target it can't allocate. The HUD target is sized to the raw w and h, so it can go over the limit too. One option is to clamp the doubled size on each axis, but that gives a non-uniform scale: 8192x200 would become 16384x400, which is still exactly 2x, while 8200x200 would turn into 16384x400 instead of a clean 1x. So I'll pick scale 2 only when both doubled dimensions fit, compare in 64-bit, and otherwise use 1x. The result still goes through ClampToLimit so that a window bigger than the limit even at 1x gets clamped.

I'll put the size rule in a free function, SceneTargetSize, so it can be unit-tested. The test cases should cover: the ordinary 2x case, SSAA off, the exact boundary at 8192, one past it on either axis, and windows over the limit even without doubling. The game-level wrapper logs the fallback once, guarded by a flag. The HUD size gets clamped as well.